Installing and removing a simulated VLAN device edits the machine's registry in memory and then tries to save registry.reg. If the save fails, only a message goes to stderr, and the device call still reports success. The edits also ignore changes that other programs on the same machine directory have saved meanwhile. Device install, start and removal should work on the registry other programs share: build on their latest changes, save before returning, and fail with the save's error if it cannot be saved. Also, a VLAN started from IP settings should keep their DHCP flag.

Right now installDevice gets the driver's class key from machine.registry. It assigns a NetCfgInstanceId if the key has none, writes ComponentId and DriverDesc, copies the parent's package values, and then calls host.registryChanged(). The delayed start does the same: it runs startVlanDriver and then calls registryChanged(). removeDevice marks the device and its adapter gone, unbinds the adapter's bindings, removes the class key and the adapter's Network connection and TCP/IP interface keys from machine.registry, and calls registryChanged(). That function writes the whole in-memory tree to registry.reg and, on failure, only prints to stderr. Two things go wrong. If another program saved registry.reg meanwhile, writing our tree over it throws away that program's change. And a failed save never reaches the caller.

The registry side of the host now offers changeRegistry, which takes a function over a RegistryTree and returns its error code. The platform registry and the device-manager layer already use it, so the device code should too. In installDevice the whole class-key edit goes inside one change: the GUID choice, ComponentId, DriverDesc and copyPackageValues. Then the key is read from the tree the change hands over, not from a stale copy. The function returns 0. A non-zero result from the save fails the install: the code traces "device install <name> failed", stores the error and returns false, before the neverCompletes fault or the start delay is looked at. One thing still needs a look: guidTaken still takes the machine. Whether it sees GUIDs that another program just wrote depends on what it checks.

For removal, the order matters. The registry removal has to succeed before any in-memory state changes. Otherwise a failed save would leave a device that is marked absent while its keys are still on disk. So removeDevice first finds the adapter, if adapterIndex is not negative. It then removes the class key and both adapter keys in one change, and returns the error without touching anything if that fails. Only after that does it clear present, bound and the bindings, and write the trace line. The function now returns uint32_t, so the device-manager's remove call can pass the error on through fail(). That caller is already written to use the result.

The scheduled start has no caller waiting for a result. Starting can write the VLAN's connection and TCP/IP keys when they are missing, so it still has to go through changeRegistry, so that those writes build on the shared tree and get saved. The trace line keeps reporting whether startVlanDriver itself succeeded, based on the `started` flag set inside the change.

Separately, startVlanDriver copies address, mask and gateway from its IP JSON but not the DHCP setting. So a VLAN started from settings that ask for DHCP quietly keeps the adapter's previous value. It should read "dhcp" as a bool, with the adapter's current value as the default, like the other fields.

Tests should cover the following. Make registry.reg impossible to save, then install a device: the install fails with the save's error, the trace has the failed line, and no start is scheduled. Remove a device under the same condition: the call fails, and the device, the adapter and its bindings are still present and bound. Have a second program save a registry change between an install and a removal: after both, that change is still in registry.reg. Finally, start a VLAN with "dhcp" set in its IP JSON and check that the adapter's DHCP flag follows it.